The config-file path tests spread the "you get an empty path back" cases over two small tests: one for names that leave the private folder, and one for a missing resource or a folder sitting where the copy should go. All of these cases check the same promise, that GetConfigFilePath returns an empty string instead of a usable path. They should live together in a single test whose name and leading comment say so. The suite would read as one statement per behaviour, with no loss of coverage.

Right now NamesThatLeaveTheFolderAreRefused loops over names such as "", ".", "..", "../escape.xml", "sub/file.xml", "a..b" and "/etc/passwd". It expects an empty result for each one and also checks that no escape.xml shows up in SpecialFolders::RuntimeDir(). A separate test, NoResourceOrAFolderInPlaceOfTheCopyGivesNothing, asks for "none.xml" with resource id 1999999. It then creates a directory at CacheFolder() + "/callingapps.xml" and expects callingapps.xml with id 438 to give an empty path. Both tests check one outcome, an empty string, under different bad inputs, so keeping them apart mostly repeats fixture setup and scatters one rule across the file. The same tidy-up is going on in the OEM document and reader tests, where neighbouring cases are folded into one broader test.

I'll move the missing-resource and folder-in-place checks to the end of the refused-names test. I'll rename it NamesThatLeaveTheFolderAndUnusableCopiesGiveNothing and put a one-line comment above it listing the three kinds of input. Adding the checks rather than reordering matters because of shared state. The directory at callingapps.xml has to be created last, so nothing before it in the same test sees a folder where a copy would normally land. The escape.xml check stays right after the loop, before anything else touches the runtime folder. Nothing here needs cleanup between steps the way the OEM test needed OEM.xml removed before writing the lower-case name.

The merged test should still pin down every expectation the two old tests had: each bad name returns "", no escape.xml is left behind, an unknown resource returns "", and a directory in place of the copy returns "". After that I can delete the old NoResourceOrAFolderInPlaceOfTheCopyGivesNothing test.